The fuzz harness checks that compiled patterns load and that marking output stays well-formed. It never checks that the matcher's answers are actually correct. A pattern can load cleanly and still match the wrong atoms under some option combination, and no fuzz target would notice. I want a fuzz check that builds an arbitrary small molecule together with an arbitrary pattern. It should run the real matcher on them and compare the result against the reference matcher already used by the tests. Any disagreement should be reported with enough detail to reproduce it.

The existing checks in this file, such as check_marking, take raw fuzz bytes and verify structural properties. For example, marking may only write '8' and may not touch newlines. Nothing compares match results with an independent implementation. The test tree already has a reference matcher with a compare entry point, option-set table and record builder, in tests/reference/cases.h. So the missing piece is a way to turn fuzz bytes into a pattern plus a molecule and call into that code.

I give the input a simple layout. The first byte picks one of the reference option sets by taking data[0] modulo 7. This probably assumes kOptionSets has at least seven entries, which I still need to confirm. The pattern runs up to the first newline, and I reject it if it is empty, longer than 99 bytes or contains NUL. If compile_pattern or load_rules_from_text throws Fatal, the case is uninteresting and returns empty. Rejecting quietly beats reporting, because invalid patterns are already covered elsewhere.

For the molecule, I avoid feeding raw bytes to the record parser. That would mostly produce parse errors and would test the reader instead of the matcher. Instead I decode a compact description and hand it to reference::record_of, so every input becomes a valid record. The atom count is 1 plus the byte modulo 10. Symbols come from a small table weighted toward carbon, with aromatic c and n included. Bonds take byte pairs: the endpoints come from the low four bits of the first byte and from the second byte, and the bond type comes from the first byte's top two bits, indexing "-=#:". I drop self-bonds and duplicate unordered pairs and cap the bond count at 16, which keeps molecules small and valid. Inputs too short for the declared atoms return empty.

I read the record through LineReader::from_text and read_record with a no-op callback, then call reference::compare. On mismatch I return the pattern, the compact molecule string and the difference, so a crash report is self-explanatory. The fuzz driver probably needs a target entry wired to this function, and the build must let the fuzz target include the test reference code. A seed corpus with a few valid pattern/molecule pairs would help, and one known-good pair should return empty.